Comparing GUIDs is now a visible cost. Ids are map keys on every reading, and each ordering comparison (operator<=> and GuidLess) calls memcmp over the 16 bytes, which shows up in profiles. Comparisons should be cheaper while keeping exactly the same order: memcmp order over the id's bytes in memory, at every byte position and for any pair of ids. Callers that only need to look ids up, not walk them in order, should also be able to key hash tables by GUID with a reasonable spread.

Today operator<=> on GUID calls std::memcmp over all 16 bytes and maps the sign to a strong_ordering, and GuidLess calls memcmp directly. Every ordered map or set keyed by id pays for that library call on each comparison. The order itself is part of the contract. The header says ids are ordered by their 16 bytes in memory, and at least one relation documents memcmp order for its query results. So any faster form has to give the same answer as memcmp for every pair.

My plan is to load the two 8-byte halves with memcpy. On little-endian hosts I byte-swap each half, so that comparing the unsigned 64-bit numbers matches comparing the bytes in order. I put this in a small helper in platform::detail, compare the high words first and then the low words, and make GuidLess just use a < b, so the two comparison paths can't drift apart. I leave operator== on memcmp, since equality doesn't depend on byte order and the compiler probably handles that call well already. Reading through memcpy avoids alignment and aliasing trouble. I would rather not compare the Data1/Data2/Data3 fields as integers, because their native byte order differs from memory order. A __builtin_bswap64 call ties this to GCC/Clang, which I still need to confirm are the only compilers we build with.

I'm also adding GuidHash. The relation map only walks its partner sets and never iterates its outer keys in order, so it can move to an unordered_map. New ids are random, so XORing the high word with the low word times a golden-ratio constant spreads them well enough.

The test has to check the order exhaustively rather than with one hand-picked pair. It should cover GUID_NULL, a single byte set to 0x01, 0x7f, 0x80 or 0xff at each of the 16 positions, and some fresh random ids. Then every pair is compared against the sign of memcmp, and GuidLess is checked against operator<. The 0x80 and 0xff values catch any signed-char or endianness mistake. The check that 100 new ids are all distinct stays.